The nutrient key numbers, such as moisture, dry matter and crude protein, are defined inside the feedstuff calculation header under a feed-specific name. Other parts of the program probably need the same fixed keys. Those keys should live in one shared core place under a general nutrient name, so every user refers to one definition and nothing is duplicated.

Right now the calculation header declares a FeedKey namespace of inline constexpr ints. Calcium is 1, DryMatter 8, Moisture 18, CrudeProtein 24, and so on, with a comment that the keys are fixed in the program while names, units and decimals come from T_NAEHRSTOFFE. The editor's RequiredKeys list and the moisture/dry-matter check in FeedEditor::save both use FeedKey. So do the calculator's resultKeys and requiredKeys and the editor tests. The keys describe nutrients, not feeds. Tying them to the feedstuff calculation header makes anything else that needs them pull in that header.

I'm moving the constants unchanged, with the same values, into a core NutrientKey header under a NutrientKey namespace. The calculation header includes it, so current includers still compile. I'm not leaving a FeedKey alias. Renaming every use keeps a single name and avoids two spellings drifting apart. In this file that means RequiredKeys and the two rowOf lookups. The calculator and tests need the same rename, and I still need to search the rest of the project for any remaining FeedKey use. Behaviour shouldn't change, so the existing editor tests are the check. They should pass against the new names with the same values: DryMatter 90, Nfe 40, and the same NfE-negative message.